Two legacy end-to-end tests are too brittle. In the retransmission test, a packet dropped among the last frames sent leaves no gap behind it, so it is never requested again and the sequence check fails even though recovery works. In the test where a dynamic receiver follows its peer from H.264 to H.263, the count expects only one frame lost. The frame in flight while the receive side switches types can be lost, and the newest frame can also be held back. Both tests should check real recovery and switching behaviour without failing on these expected edge losses.

The retransmission test sends an H.263 frame in the clear, then sends twelve frames with `SendAll` while packets are dropped. It waits until `seqs.Whole(frames.size() + 1)` reports an unbroken run of sequence numbers, and also checks that the numbers did not all arrive sorted, which shows that some came back late. That works only if the receiver can see every drop. A receiver notices a missing packet only when a later number arrives. If one of the last frames is dropped, nothing follows it, so no retransmission request is sent and the wait times out. The test is then flaky in a way that says nothing about the retransmission path.

I do not want to make the drop pattern avoid the tail. That would couple the test to how the dropper picks packets. I would rather send two more frames after the lossy section so that any drop among the last of the twelve is followed by later numbers and becomes a visible gap. Before sending them I assert that `qvhd(camera.m_hEntry, HK_PRESEND_BUF, 0)` returns 0. I read that as turning off or clearing a pre-send hook, but I should confirm it really stops the drops before the tail goes out. If it does not, the tail itself could lose its last packet and bring the same problem back. I build the two tail frames with `H263Frame(650, 90)` and `H263Frame(660, 91)`, so their sizes and fill bytes differ from the twelve. Their bit patterns then stay distinct in the `want` set.

Several checks follow from this. The expected total becomes one plus twelve plus two, and I compute it once as `total` for the `Whole` wait. The comment about frame count changes from 13 to 15. Every frame the sink delivers must match something in `want`, so the tail frames' bits have to go into `want` as well, or a correctly delivered tail frame would count as a mismatch. The lower bound of `frames.size() * 3 / 4` stays as it is. It is still a floor on the lossy section, and the tail only adds deliveries.

The H.264-to-H.263 test switches the camera's send payload type to H.263 and sends a burst, checking that the receiver's packetizer becomes "zav_rtp". It then expects the sink count to rise by at least `h263.size() - 1` and at least that many matches. Two effects can each cost one frame. The frame in flight while the receive side is rebuilt for the new type can be lost. The newest frame can also still be held back at the end. With both possible, allowing for only one miss fails now and then.

I allow two misses in both the count wait and the `matched` check. I also raise the burst from eight to ten frames so that the test still asks for most of the burst to arrive. With ten frames and two misses allowed, eight must arrive, one more than the seven the old eight-frame, one-miss version required. I add a comment at the wait explaining why two frames may go missing.

What these tests should guarantee is that any drop followed by later traffic is recovered, with the sequence numbers forming a complete run, and that every delivered frame is one that was actually sent. The type-switch test should guarantee that the receiver adopts the new packetizer and delivers nearly the whole burst. It should not depend on the exact boundary frame or on the final frame being flushed.